The TAVC-U camera is a bare CCameraBase with only a device-opening override, so it gets none of the TAV family's sensor programming. I want it to run the shared TAV sensor code like the other 1280 x 960 TAV models, so that it captures correctly as a USB 3 colour camera.

Today CCameraTAVC_U derives from CCameraBase. Its constructor looks up the TAVC_U model record, applies it and creates the device. Its destructor calls ShutDown, and OpenCamera only calls OpenDeviceByOrdinal with the manufacturer check. None of the TAV sensor programming reaches this model. The fix is to derive it from CCameraTAV and pass the model id, the data-path value it writes to 0x306E (0xF210), and true for the USB 3 flag, which the TAV constructor is gaining. TAVM_U does the same with 0xF200, and TAVM does it with 0x9200 and false. The OpenCamera override goes away, since CCameraTAV's own version handles opening. The destructor becomes defaulted because ~CCameraTAV already calls ShutDown.

I keep the data-path value in an anonymous-namespace constant next to the class rather than putting it in ModelInfo, matching how the sibling models handle it. The header has to include CCameraTAV.h and drop the OpenCamera declaration. A test should check two things. First, that the camera reports IsUsb3Model() as true. Second, that the window checks no longer demand whole-kibibyte frames for this model, which applies to the USB 3 models only.